The command-line tool can write a document as .dat, .hex, .json, .csv or .txt, but it cannot produce the printed listing that File > Print sends to a printer. Users who script conversions, or who have no printer set up, need that listing as a PDF. Naming an output ending in .pdf in the ordinary conversion path should write the listing, and the unknown-kind error should mention .pdf as an accepted extension.

Today IsOutputKind accepts only .dat, .hex, .txt, .json and .csv. WriteOutput dispatches on those same extensions, and any other extension falls through to a Stop message naming the five kinds. A dedicated print command is being added alongside this, and it carries WritePdf, which paints doc.PrintPages() into a PDF under an offscreen QGuiApplication and writes it atomically. I reuse that function here rather than painting pages in this file, so the two ways of getting a PDF stay the same and the Qt application setup stays in one place. The shared header gains a forward-declared QPageSize and the WritePdf declaration, and the WriteOutput comment now lists .pdf.

The generic path has no paper option, so I pass A4. That choice is fixed: unlike the GUI, it does not follow the locale, and unlike the print command, it cannot pick letter. The .pdf check has to be added in two places, IsOutputKind and WriteOutput, or callers that check first will reject the file. The fallback message must list .pdf too. I need to confirm that Extension lowercases its result the way RunPrint does, so that ".PDF" is accepted. A test should show that converting to a .pdf name yields a non-empty file beginning with the %PDF header, that IsOutputKind returns true for it, and that an unknown extension's error text now includes .pdf.